One test in the fixtures view-model suite, TablesWithoutWeeksOrWithGaps, covers two unrelated cases. The first is a matchweek table with gaps. The second is navigation before any schedule has loaded. The second half rebuilds the season, deletes the schedule cache and recreates the view model partway through the test. That makes a failure hard to read, and it repeats setup that the failed-schedule-load test already does. I want each test to cover one behaviour and have a name that says what it checks. The pre-load navigation checks should live where that state already exists.

Right now TablesWithoutWeeksOrWithGaps starts with a season of weeks 1, 2 and 5. It checks that totalGWs is 5, that week 5 stays reachable, and that weeks 3 and 4 are never requested. It then calls givenSeason again with an empty list, removes schedule->cacheFile(), calls create(), and checks what happens before the table arrives. Calling nextGW and fetchMatches should move currentGW to 2, send nothing to the fetcher, leave isFetchingMatches false, give an empty weekRangeLabel and no autoRefreshInterval. That second block is really a test of the "schedule not loaded yet" state. AFailedScheduleLoadLeavesTheDefaults sets up exactly that state, with the cache removed, create() called and isLoadingSchedule true.

My plan is to cut the test down to the gaps case and rename it ATableWithGapsKeepsItsLastWeekReachable, dropping its leading comment because the name now says the same thing. I will move the pre-load assertions into the failed-load test, between the isLoadingSchedule check and runUntil. That way they run while the load is still pending, which is the state they describe. I'm not adding a new test for this. It would duplicate the setup, and the failed-load test already goes through the very window these checks care about.

The ordering needs care. The failed-load test checks currentGW == 1 after the load fails. Once nextGW has moved it to 2, that check would fail. So I assert currentGW == 1 before calling nextGW and drop the later check. The old code snapshotted fetcher->count() before navigating. The failed-load test already asserts fetcher->count() is 0 at the end, so no snapshot is needed, and that final check also covers fetchMatches sending nothing while loading. The setup of the failed-load test is mostly above the part I'm changing. I should confirm it gives the same "unknown schedule" starting point that givenSeason({}, middleOf(3)) gave before, probably an empty or failing season.

After the move, the tests should still pin down the following. Gaps never trigger requests for unknown weeks. Before the schedule arrives, navigation changes only the local currentGW, with no fetch, no fetching flag, an empty range label and no auto-refresh. A failed load leaves totalGWs at 38 and puts the transport's error text in scheduleError.